The integration tests reach straight into the document's pane pointers (m_pListView, m_pOutputView) and include CommandTable from its old app location. Tests should get the grid and console through one shared way that follows the current source layout. This fixture also needs a way to drive the catalog presentations into its grid.

Today this fixture's SetUp creates a console and a grid only if the document lacks them, then reads doc_->m_pListView and doc_->m_pOutputView directly. Sibling fixtures do the same, and some also go through doc_->Frame() and m_pTreeView. Each of them is tied to the document's field layout, and the include of CommandTable still points at app/, which is moving to framework/. I'll route these reads through small helpers in a shared Panes.h (GridOf, ConsoleOf, and in other fixtures FrameOf and TreeOf), so one place absorbs any later change to how the document holds its panes.

I'll also give the fixture a Show() helper that builds CatalogPresentations from the document and its grid, so tests can lay catalog output into that grid. That grid may be one the fixture created itself, so the helper takes the fixture's own grid_ rather than reading a field from the document.

The owned-pane fallback has to stay. GridOf and ConsoleOf must return whatever panes the document has once they exist, including the ones the fixture just created. Otherwise grid_ or console_ would be null.